Rectangle and parallelogram shapes compute their corner coordinates with plain 32-bit integer adds and subtracts. When stored values are extreme, the result silently wraps (or is undefined) instead of failing. Such overflow should end the element's drawing with the usual element error, just as NInt already does for values that do not fit.

Today TRectGraph::ShapeRect returns y - h and x + w directly, and TParallGraph::Corners adds rounded offsets to p0 and p1 with ordinary int arithmetic. Each operand has already passed through NInt, so it fits in 32 bits, but their sum may not. Signed overflow is undefined and in practice wraps into a nonsense rectangle. NInt already rounds a long double and raises EElementError when the value is out of range or not finite. So I plan to compute each sum or difference in long double and pass it through NInt. Two 32-bit operands add exactly in long double, and halves cannot occur, so NInt only does the range check. Small inline helpers beside NInt's declaration keep the call sites readable.

Every corner sum and difference in both shapes needs the helpers. Other shapes probably do similar arithmetic and still need a look. The test should pin down ordinary results such as -5 + 3 = -2 and INT32_MAX - INT32_MAX = 0. It should also check that INT32_MAX + 1 and INT32_MIN - 1 throw EElementError.